When a pupil gives a wrong answer, that answer is not saved until the pupil answers "Ti aiuto ?" with SI or NO. If the session ends while the question is still on screen, the answer can be lost. That happens if the program stops or the window never gets a normal exit. The results then show fewer answers than the pupil actually gave. Every verified answer, right or wrong, should be stored as soon as it is checked. A wrong answer should show that help was offered, and later show whether the help was accepted or refused.

Today `VerificaRisposta` registers a right answer at once. A wrong one is kept in `inSospeso_`, and any earlier pending row is first handed over through `consegnaInSospeso`, whose default outcome is "offerto". `SiSi` and `RifiutaAiuto` hand the held row over with Accettato or Rifiutato, and `RifiutaAiuto` also passes the intervention flag once refusals reach 3. `EsciEsercizio` hands over whatever is still pending. Until one of these paths runs, the wrong answer lives only in memory. Anything that skips them, such as a crash or a forced end, drops the row.

I want every result stored in `VerificaRisposta`. I will call `registra` for right and wrong answers alike, with wrong ones carrying the "offerto" outcome. A wrong answer's row is also kept in `inSospeso_`, so SI or NO can register it again with the real outcome. I will clear `inSospeso_` before each verification instead of flushing it, because the earlier row is already stored. `EsciEsercizio` likewise only resets it. The handover function now only completes a stored row, so I will rename it `completaAiuto` and drop its default outcome: it is always called with Accettato or Rifiutato.

This depends on the register accepting a second write of the same result id. That write should only move the help outcome, and the intervention flag, on from "offerto". It should happen once and leave every other column as first stored. The register side needs a look to confirm it behaves this way. A test should store an "offerto" row, then send an accepted copy with a different `risposta` and a refused copy with intervention set. It should check that one row remains, showing the first outcome, no intervention, and the original answer.